Two package-wizard tests repeat the same steps by hand. Each one picks the target file in the scripted dialogs, saves the package through the window, closes it, reopens the file and takes the current package. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way for a test to get "the package as it was stored and read back", so that each test states only what it checks on the reopened package. The existing checks should still fail when any step goes wrong.

Today both tests queue the file with dialogs.chooseFiles and then run three QCOMPARE checks against 0: SavePackage(p, true), ClosePackage(p, false, false) and OpenPackageFile(file). After that they read packages(*m_window).currentPackage(). One test saves to a temporary directory and the other to a path under m_env. Apart from that the sequence is identical, and it will probably be needed again as more wizard outputs get round-trip checks.

I'll add a private helper on the test class that takes the package, the file path and the ScriptedDialogs. It returns the reopened package, or nullptr if any of the three calls returns nonzero. QCOMPARE can't sit in a helper that returns a pointer, because its early return only works in void functions. So I collapse the failures into nullptr and rely on the QVERIFY(reopened) that already follows at each call site.

The cost is diagnostic detail: a failure will no longer say which step failed or what value it returned. That seems acceptable for tests whose real assertions come afterwards. A void helper with an out parameter plus QVERIFY(!QTest::currentTestFailed()) would keep that detail, but it reads worse. The || chain short-circuits, so a failed save never goes on to close or reopen. The dialog choice still has to be queued before SavePackage, because saving with true presumably asks for the file name. The later checks stay as they are: the library count, Name "Wizarded" and the compiler name. They now pin down that the helper really hands back the stored package.